The vector form of the mode 4 operation packs its whole per-channel arithmetic into one long nested expression inside the lambda. It overruns the line length the neighbouring code keeps to and is hard to read and check. I want it readable, with results bit-for-bit unchanged.

Inside the vec::Map lambda of Mode4Op, each channel of the colour (s) is multiplied by the matching destination channel with MulLo16. That product is shifted up by kUp, which is 8 minus the channel's bit width. The result goes through MulHi16 against the spread weight wv, and when Shift is not 8 it is shifted right by 8 more. All of this sits on a single line inside an already deeply indented lambda. Nearby code is being reflowed for the same reason, such as the MulHi16 lambdas in TermOp.

I'll pull the MulLo16 result out into a named local, product, and compute hi from it on its own line. Only the order of writing changes, not the operations, so kUp, the Shift == 8 branch and the KeepTop/Join wrapping stay as they are. A new lanes helper would be heavier than this needs. The existing check that the vector members give every pixel exactly what the scalar members give should still pass unchanged, for every channel width and both Shift values.